Scripts cannot ask whether a sprite is currently visible in a viewport. The Sprite script table has no "IsInViewport" entry, which was deferred until viewports existed. Scripts need `sprite:IsInViewport(viewport)` to work. It should accept either a viewport object or a viewport index of the current level, so game logic can skip or trigger work for on-screen sprites.

Today the sprite's own script methods number 40. The table test says "IsInViewport" comes later with viewports, and a comment above kSpriteOwnMethods says it joins with viewports. Viewports now exist, so I can add a Sprite::IsInViewport that takes a const Viewport*. It builds the camera's view frustum from the viewport's width and height, computes the engine sprite's world bounding volume, and returns true unless ClassifyBox says Math::Outside. That means partial overlap counts as inside. It returns false when there is no viewport, no camera, or no engine sprite. I use the box the engine already holds, which is probably as of the last scene update, rather than recomputing from layer or position data. That keeps the check consistent with what was drawn.

The script wrapper accepts userdata, which it casts to a Viewport with dynamic_cast. It also accepts an integer index, which it resolves through GetServices and the current level's GetViewport. It rejects a table or a missing argument by returning nothing. The stale comment goes. The method-count test moves from 40 to 41 own entries. A test should also check the false cases and the partial-overlap case.